Converting a file that has no picture into an image format does not fail with a clear reason. Asking for a PNG from a WAV, for example, is not stopped up front the way WAV to MP4 or a silent MP4 to MP3 is. Such requests should be refused before any work starts, with the same "no video track" combination error the other cases give. Files whose only stream is a subtitle should be refused the same way for video, GIF and audio targets, and no output should be left behind.

In `FFmpegEngine::run` the probe result is checked against the target category before anything is spawned. A video target with no `videoCodec` is rejected, but only when the source is not an image. An audio target with no `audioCodec` is rejected too. Nothing covers an image target, so a WAV headed for PNG gets past these checks and probably fails later inside ffmpeg with a less useful error. I can't simply drop the image-source exemption from the video rule, because that rule is about video targets and the exemption is there for a reason. So I'll add a separate rule: any image target needs `probe.videoCodec`, whatever the source category, and it throws `unsupportedCombination` with the "<label> with no video track" wording. I still need to confirm that the prober reports a `videoCodec` for still-image sources, or image-to-image conversions would start being refused.

In the `BadInputFailsCleanlyAndLeavesNothing` table I'll add WAV to PNG. I also want a subtitle-only file, since it has neither a video nor an audio track. I'll build one in the test by writing a tiny SRT and running the system ffmpeg on it to make an MKV, and assert that step succeeded so a broken setup isn't mistaken for a pass. That file should be refused for MP4 and GIF with the video-track message, and for MP3 with the audio-track message. GIF may be either a video or an image category; with the new rule the message comes out the same either way. The loop already checks that each expected error is thrown and that nothing is left at the destination.